Decoding a Tenhou log always builds a full simdjson DOM and then walks it. For the common case of a well-formed plain log, that costs an extra pass and a second copy of every value. We want ordinary logs read faster and with less memory. Faulty or unusual texts must still be diagnosed with the same error messages. The result must stay exactly the same: for any text the faster path accepts, it yields identical records, and it accepts nothing the current decoder rejects.

Right now decode_raw_log parses the text into a simdjson document and hands the root to read_root. The field tables live in an anonymous namespace in the decoding source: LogField and log_keys, required_positions, RuleField and rule_keys, KyokuField and SeatField with kyoku_size, and MetaField with meta_size. I want a second reader, read_directly, that makes one pass straight into RawLog. It returns an empty optional whenever the text is not a plain log, and in that case read_document, which is the current DOM path under a new name, reads the text again and reports the error. I am not turning the DOM path into a fast path with a fallback inside it. Keeping two separate readers is better, because it lets a fuzzer compare them. Both readers need the same key order and the same positions, so I am moving those tables into this internal header, where they stay the single source of truth. I am also declaring both readers here so the fuzzer can include it.

Edge cases: the array form of the root and of the rule, missing required keys (the object-form check looks for them in the order Log, Name, RuleSet), and the rvalue overload. When the direct read succeeds there, the text should be released right away. RawLog and its nested records need defaulted operator==. That replaces the ad-hoc comparisons in the round-trip test. The fuzz target should record a finding in two cases: when the direct reader accepts a text the document reader refuses, and when the two readers give unequal records.